Rounding a time of day to a unit and increment (for example, to the nearest 15 minutes or 10 milliseconds) is slower than it needs to be. Every call does several divisions by 64-bit values that are only known at run time, and on common processors these are among the slowest instructions. This sits on a hot path for time arithmetic. The goal is a faster rounding with identical results for every unit, valid increment and rounding mode, including the case where rounding up reaches the end of the day. Checking that an increment is valid should get cheaper too.

At present round_nanos_of_day takes the enclosing unit's length from enclosing_nanos(unit), reduces nanos modulo that, and calls round_to_multiple<i64> with increment * nanos_per(unit) as the step. Every divisor is a runtime 64-bit value. That means a 64-bit division for the remainder, then more inside round_to_multiple for the quotient and the remainder by the step. valid_increment also does a 64-bit modulo, most % increment. None of these operands needs 64 bits, but the compiler cannot tell that.

My plan is to switch on the unit and send each case to a template instantiated per TimeUnit, so that nanos_per(Unit) and enclosing_nanos(Unit) become constants. The compiler can then turn the remainder by the enclosing length, the division by the unit, and within % unit into multiplications. One runtime division remains, by the increment. I could keep round_to_multiple and only make the step a constant, but the step still contains the runtime increment. So I split the count: count = within / unit is below the units-per-enclosing count. The valid_increment bound says increment < most, and most is under 1000 here. So count / increment fits a 32-bit division. The distance below is then (count - quotient * increment) * unit + within % unit, and the distance above is increment * unit - below.

The rounding decision needs what round_to_multiple probably works out internally: whether there is any remainder, how the remainder compares to half the step, and whether the lower quotient is odd for half-even. I return nanos unchanged when below is zero. Otherwise half is taken as the sign of below - above, and I call rounds_up(mode, false, half, quotient odd). The false is the sign flag, since nanos is never negative. I still need to check that rounds_up takes its arguments in that order and means what I expect, and that the parity is the parity of the quotient of within divided by the step, which is what quotient gives. Rounding up adds above, so the result can reach kNanosPerDay, as the contract allows.

Edge cases. For Day, increment is 1 and the enclosing length is presumably the day itself, so within equals nanos and count is 0. For Nanosecond, unit is 1 and within % unit is 0. The Nanosecond case is a break followed by a return after the switch, so every path returns. Casting count and increment to uint32 depends on both being under the enclosing count, which valid_increment ensures for valid input. Day's increment of 1 also fits.

Tests should compare the new function with the old formulation. They should sweep every unit, every valid increment and every rounding mode, over values at exact multiples, exact halves for both even and odd quotients, and one nanosecond on either side. They should also cover the last nanosecond of the day rounding up to kNanosPerDay. Constexpr static_asserts for a few of these would fit next to the existing ones.